Every dialog repeats the same first-show logic: on the first show, run its FormShow setup once. Some copies wrap that call in the context's error guard and others do not. I want one shared first-show behaviour so every dialog acts the same way and new dialogs get it without copying code.

Right now f_table, and about a dozen sibling dialogs, each inherit QDialog and keep their own ctx_ and shown_. Each overrides showEvent to call QDialog::showEvent, set shown_ once, and then call FormShow. In f_table, FMcdef, f_licon, f_lipre, f_lipre2, FAppm and fcatco that call goes through ctx_.guarded. In newpro, fopro, f_Hilfe, f_convert and f_impltr it does not. That difference looks accidental rather than intended. I will move this into a FormDialog base that takes the GuiContext and parent and owns ctx_, shown_ and the showEvent override. It will run FormShow once, always through guarded. FormShow then becomes a virtual hook that each dialog overrides.

Copy-paste is what lets these drift apart, so one base class is better than making the copies match. Each header has to drop its showEvent declaration and its shown_ and ctx_ members. Code such as FMcdef's constructor still uses ctx_, so the base has to expose it as protected. f_table's eventFilter stays as it is. Tests should check three things: FormShow runs exactly once across repeated shows, it does not run during construction, and an exception thrown inside FormShow is now handled by the guard for the dialogs that used to call it directly.